The exchange-slot rounding in the shuffle works out the fraction and whole part separately and then combines them, which is more work than it needs to be. Its leading comment also says `step` is folded into the scaled value, and it is not. I want a leaner version with a correct comment that picks exactly the same slot for every step and draw.

Today `exchangeSlot` multiplies the draw by `kSlotCount - step` to get `scaled`. It takes `whole` as `step` plus the high bits, masks out `fraction`, and computes a carry `up` from `fraction + half - 1 + (whole & 1)`. That rounds to nearest with ties to even. Since `scaled` is just the high part times 2^24 plus `fraction`, adding the same bias straight to `scaled` and shifting gives the high part plus that same carry. So the separate mask and the extra add can go. I still need `whole`, but only for its parity, because ties must go to even relative to the final slot and not to the high bits alone. Overflow is not a concern: the comment puts `scaled` below 2^29, and adding roughly half of `kDrawLimit` stays well inside 32 bits. The comment also wrongly says "+ step", so I am fixing it.

A test should check that the new result equals the old two-step formula for every step and a dense or exhaustive set of draws. It should pin down exact halves with odd and even `whole`, and draw zero and the top draw at both ends of the range.